Several of the memory, container, zlib and buffer test sources have drifted from the formatting the rest of the project follows. Long assertions and initializer lists run past the line width. Single-statement `if` and `for` bodies sit on the same line as their condition. The `using memory_test::...` declarations are out of sorted order. This makes the tests harder to read in review, and any later run of the formatter mixes unrelated whitespace noise into real changes. I want these test files brought in line with the project style, with no change to what any test checks.

In this file the `using memory_test::` declarations list `TRecordingSpace` before `ToBytes` and `ToString`. The formatter's sort order puts it after both, so it belongs at the end. Many statements are written as one long line. Examples are the `compress2` call inside `EXPECT_EQ` in `ZlibCompress`, the `payloads` array and the `expected` construction in the zlib round-trip test, and the `EXPECT_THROW` calls expecting `TKestSerialization` or `TKestCompressException`. The `ExpectRejectedUnchanged` calls built from `LittleEndian(std::numeric_limits<int32_t>::min())` and `max()` are long too, as is the `sizes` table. All of these exceed the line width the rest of the code keeps to. The code was probably written by hand without running the formatter, and it drifted in the same way across the sibling test files.

I will run the project's formatter over the affected test sources instead of rewrapping lines by hand. Hand edits would only match the style approximately and would drift again. The formatter's output is reproducible, so a second run leaves the files untouched. That property is the whole point: later real changes to these tests should produce small, readable diffs. I am not adding a suppression to keep the old one-line layout. The one-line `if (...) throw TKestSerialization();` and `for (...) EXPECT_EQ(...)` forms in the other files are exactly what the style breaks onto two lines, and keeping them as exceptions would defeat the consistency I want.

The real risk in a formatting pass is byte tables and string literals, because these tests compare exact bytes. `kAbcCompressed` is only reflowed, with its row break in a different place. It must keep the same twenty values in the same order. `kAbcStored` and `kEmptyImage` are untouched. In another file, the 24-entry `expected` array of peer records gets column alignment, and the `bad` record vector becomes one record per line. Both must keep every element and its order. The hex text passed to `LoadText` must stay byte-for-byte identical. Only the argument that follows it moves to a new line. I will check these initializers by comparing them as token sequences, not as text.

Wrapping only moves the arguments, which is the other thing to confirm. Two cases need care. In `ZlibCompress` the whole `compress2` call moves into the macro's first argument, and `Z_OK` goes on its own line. The expected-image `Concat` in the round-trip test gets split across the assignment. Neither may change which expression is the actual value and which is the expected one. The same holds for `ASSERT_EQ` in the zlib payload test and for `EXPECT_THROW` with its exception type.

The change reaches beyond this file. The container test helpers in `TBlobItem`, the peer container tests, the zlib payload test and the buffer growth test (including `CapAddressSpace`) all get the same treatment. I will format them in the same pass so the tree ends up uniformly formatted. Production sources may need the same treatment. I still need to check whether they already conform before deciding whether to include them.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before, which pins down that no literal or control flow shifted. I will also rerun the formatter on the result and confirm it reports nothing further to change. That shows the files are now stable under the style.